The disassembler's instruction tables only give each opcode's text. They say nothing about what the instruction does to control flow or memory. Nothing downstream can tell a jump from a load, or a conditional call from an unconditional one. It also cannot tell that RST goes to a fixed address, or that LD (nn),HL writes two bytes. That stops us from building anything that follows code paths, such as labels, branch targets or marking data after an unconditional jump or return. The unprefixed table should state, for each relevant opcode, its flow behaviour, any absolute-memory access with its direction and width, and a restart's target.

Today the unprefixed builder fills each slot with a Line built from literal text, register names and operand roles such as kByte and kWord. The resulting Template holds text and up to two slots and nothing else. A JR and an LD A,(BC) come out as the same kind of object, so any consumer would have to parse the mnemonic to learn what the instruction does. That is fragile, because the text differs between groups; the ED group writes "LD\t" with a TAB, for example.

The template header is gaining fields for flow, repeats, memory and restart. Line also takes those facts as further pieces through Append overloads. So the natural move is to state the facts right where each opcode's text is written. One place per opcode keeps the text and its meaning from drifting apart. I considered a separate pass that tags opcodes by number after the table is built. I reject it because it would duplicate the opcode arithmetic, such as 0x20 + 8 * c and 0xC2 + 8 * c. It would also be easy to get out of step with the text.

The classification follows the instruction set. DJNZ and the four JR cc forms are conditional jumps, and plain JR is a jump. JP cc, CALL cc and RET cc take the conditional jump, call and return flows, and JP, CALL and RET take the plain ones. HALT gets kHalt. JP (HL) becomes kIndirectJump, because it has no target in the bytes. The hl name there is the same one the IX/IY variants reuse, so the fact should carry over to JP (IX) and JP (IY) if those go through this builder. That still needs a look.

RST is the odd one. Its address is built into the opcode, so I pass Restart{target}. That sets flow to kRestart and records the address. I pull 8 * k into a named const so the text and the fact use the same value. The (nn) loads get memory facts. LD (nn),HL is a word write, LD HL,(nn) a word read, LD (nn),A a byte write and LD A,(nn) a byte read. OUT (n),A and IN A,(n) touch ports, not memory, so they stay untagged. So do EX (SP),HL, the register-indirect loads, PUSH and POP.

Order does not matter in Line. The fact pieces may come anywhere, but must not sit inside a sub-Template. Template's Append(const Template&) throws "facts belong to the whole line" when a part carries a flow, repeats or memory. So if Pair(p) or Reg(...) ever returned a template with facts, the constexpr build would fail, which is what we want. Putting the fact inside the top-level Line call is fine. The ED group needs the same treatment for its LD rr,(nn) forms and for RETN and RETI. Its block instructions mark repeats on the R forms by setting the field after Line. Form also has to copy these facts from its template, and a Target kind is being introduced for consumers.

Tests should pin a sample of entries. 0x10 and 0x28 should be conditional jumps, 0x18 a jump, 0xC3 a jump and 0xCD a call. 0xC9 and 0xC0 should be a return and a conditional return, and 0x76 a halt. 0xE9 should be an indirect jump. 0xC7 through 0xFF in steps of 8 should be restarts with targets 0 to 0x38. 0x22, 0x2A, 0x32 and 0x3A should carry the right access and width. 0xD3 and 0xDB should have no memory access. A check is also needed that no rendered text changed. The facts must not leak into the output, so the existing output tests should still pass unchanged.